Several test fixtures each build their own scratch folder under /tmp and delete it by hand, through a shell rm -rf or filesystem calls. The copies differ in how they fail and clean up. Every test should get a fresh folder the same way, and that folder should always be removed afterwards.

Today CommonTest makes its folder in SetUp with mkdtemp on a /tmp/sm-common-XXXXXX template. It keeps the path in dir_. TearDown removes the folder by running system with rm -rf. The backlog fixture, the private bus helper and the test CA holder each have their own copy of this. Some use ASSERT, one throws, and the CA one does not check mkdtemp at all. Cleanup is either a shell command or filesystem::remove_all. I want a single owner of the folder instead, so I give the fixture a TempDir member (the helper header that provides it is probably already included here) and set dir_ from tmp_.path().

Member order matters. tmp_ is declared before dir_, so it is constructed first, and the path exists before script() or any test uses it. dir_ becomes const, which is fine here. The backlog test used TearDown/SetUp to reset its folder, and it now needs another way to get a fresh subfolder. Tests should still be able to write scripts into dir_.